When a radio file holds a TX offset that cannot be used, such as 2.5e97, -1e300, NaN or infinity, the Miscellaneous dialog's default split field prints the raw number. That can run to about 98 digits and stretch the dialog. The field should show "invalid" instead. Pressing OK without touching it should keep the file's value, and typing a value should replace it.

Today the Miscellaneous dialog formats txOffset as it finds it, so a huge, NaN or infinite value from a loaded file turns into an absurd string in kDefaultSplitControl. I want the display to say "invalid" for any value outside what the field can represent. Ordinary values must keep their usual format, for example "99.9  MHz". I still need to check in the formatter exactly where the usable range ends. I will test 100.0 as unusable and 99.9 as usable, since that is the line I want.

The stored value must not change unless the user commits a typed one. Otherwise simply opening the dialog and pressing OK would rewrite the file. A field whose shown text is unchanged already commits nothing through CommitChangedEdits, so showing "invalid" fits that path as long as the text stays the same. A typed "5" must still be accepted and shown as "5.0   MHz". The core test loops over the bad values, including positive infinity and NaN, and checks three things: the "invalid" text, zero commits when untouched, and a typed value replacing it. The UI test probably checks that the dialog width stays near usual.